When the game shows a message box through show_message, a player using only a gamepad cannot dismiss it. The box waits for OK, and while it is open the pads are not read, so pressing Start does nothing. The player has to reach for the keyboard or mouse to carry on. Start on a gamepad should close the box by pressing its OK, the same way Start already acts as Return elsewhere. Other pad input must not leak into the game while the box is open. This matters for anyone playing with a controller alone.

Right now show_message sets in_box_, calls MessageBoxW owned by window_, and clears the flag once the box returns. MessageBoxW runs its own modal loop, so my usual path never runs during that time: next_event and poll_pads, which read the pads on a short wait bounded by kPadPollPeriod. Keys that reach the window meanwhile are dropped. So a pad press goes nowhere, and the box can only be closed with keyboard or mouse.

The modal loop still dispatches thread messages. A thread timer set with SetTimer(nullptr, ...) and a callback therefore fires inside it, and I don't need my own loop or a hook. The callback is a plain static function, so it needs a file-scope pointer to the window whose box is open. I set that pointer before MessageBoxW and clear it after, and I kill the timer once the box returns. If SetTimer fails and gives 0, the box still works, just without pad support. On each tick I find the box as the foreground window and check that its GW_OWNER is window_. That keeps the "only the focused window reads pads" rule that poll_pads follows. Then I poll pads_ and look for a key_down whose code is Return (13), which is how the pads already report Start. When I see one, I post WM_COMMAND with IDOK to the box. Every other polled event is discarded, so nothing reaches the rules. Polling at all still matters, because it keeps the pads' held state in step, so a Start that was already held doesn't count as a fresh press later. That part is an inference that still needs checking against the pads code. A period of about 16 ms seems fine for a dialog.

The header comment for show_message should mention Start, and the class needs declarations for box_timer and start_closes_the_box. A test should check that a fresh Start press closes the box with OK, that other buttons do nothing, and that a box without focus ignores the pads.